A skin can't be recoloured as a whole from the editor today. Users want a dialog that lets them try hue, saturation and lightness on chosen parts of the skin and watch a live preview. OK should keep the result as a single undo step, and Cancel should put back exactly what was there without touching the history.

The Editor header currently offers only gesture-style edits such as the element drag (`beginElementDrag`-like calls, `cancelElementDrag`, `dragging()` backed by `drag_`). Nothing lets a dialog hold the skin in a provisional state while values change. I'm giving Editor four entry points: beginRecolour, previewRecolour taking RecolourParams and RecolourParts, commitRecolour and cancelRecolour. They are backed by a `std::unique_ptr<RecolourEdit>` that is null outside a dialog, and `recolouring()` reports its state. Begin captures the model and images. Each preview recolours from that captured copy, not from the last preview, so repeated slider moves don't compound.

Preview goes through edit() with no step title, and only the commit creates an undo entry. The commit uses the differences between the captured skin and what is now shown, so an unchanged skin adds no step. Cancel restores the captured state and also adds no step. Preview, commit and cancel must do nothing when no recolour has begun. The new header needs `<memory>` and "app/recolour_edit.h". Tests should pin down one step on commit, none when nothing changed, and an exact restore on cancel.